When loading the original lines or the script fails, or analysis stops partway, the findings and failure status in the script measurement code show only the outermost exception message. The underlying cause is probably lost. The other paths (the CLI check, quicktest, export/import) are moving to full error text. These findings should carry the same complete message, so that a report explains why a script could not be measured.

Each of the three try blocks in this class catches std::exception and builds its message from error.what(). The first is around OriginalLines_.LoadFromFile, the second around mnLoadClick, and the third around sbRestartClick. For the two load failures, Fail receives the text twice: once inside the ScriptFinding and once as the status. The restart failure prefixes it with "Analyze stopped: ". If the loaders wrap a lower-level failure, which is probably what the shared error helpers exist for, what() gives only the top layer. The reason the file could not be read is then lost.

I'll use ErrorText from analysis/errors.h everywhere what() is used here, and add the include. CheckScript and the quicktest report make the same switch, so every findings path renders errors the same way. The CLI commands use ErrorLines, but that produces text meant for stderr. A finding and a status need one string, so ErrorText fits here.

For a plain, unwrapped exception the output should probably match what() exactly, but I still need to check that. A test should throw a wrapped error during script load and assert that the LoadError finding and the failure status both contain the inner cause. For the restart path, the AnalyzeError finding should keep the "Analyze stopped: " prefix and still come first, ahead of the message-file findings.